The table-driven test of the editing gate (Bearbeitungstor, PruefungUndAblehnung) is heavier than it needs to be. Each case points at its expected message through a pointer that may be null, and the checks split into a "has a message" comparison followed by a guarded block comparing text and kind. When a case fails, the output shows only true/false, not what the gate actually said. I want the cases to state their expected message directly, with no message written as empty, and the checks flat and unconditional. The coverage must stay the same.

Today each case in faelle holds `const std::string* Meldung`. It is nullptr for "no message" and otherwise the address of kFalsch or kEigene. The loop compares `r.Fehler.has_value()` against `f.Meldung != nullptr`. Only if both are set does it convert the text with Cp1252NachUtf8 and compare it and `Fehler->Art`. So when the gate reports a message the case did not expect, or stays silent when one was expected, the failure reads only as a mismatched bool. The pointer indirection also makes the table noisier than the values it holds.

I'll make Meldung a plain std::string, with "" meaning none, and put kFalsch and kEigene into the table by value. Both are probably std::string constants, since their addresses fit the old pointer type. The two checks collapse into one comparison each. The first compares the converted text, or "" when there is no Fehler, against f.Meldung. The second compares `r.Fehler ? r.Fehler->Art : f.Art` against f.Art. When no message comes back the kind check passes trivially, and that is right, because there is no kind to judge. One branch yields std::string and the other a string literal that converts to it, so the comparison is well typed. Failure output now prints the actual message text.

There is one edge case to keep in mind. A Fehler whose text is empty would now pass a case that expects no message, where before it failed on has_value. I don't think the gate ever builds an empty message, but that is an inference and worth a quick look. Art keeps its default of Meldungsart::Information. The two Schlicht cases still name their kind explicitly, and the Kalender case (password accepted, category refused) still relies on the default with kEigene. Erfolg and the password-asked flag stay as they are.

Nothing outside this test has to change. The neighbouring test files are being trimmed in the same spirit: fewer helpers, flatter checks, results compared as text. The table itself still pins down the full behaviour. For each action and category it covers whether the edit is allowed, whether the password is asked, and exactly which message comes back with which kind.